In the export engine tests, the test double called FileExportable reads as an ordinary file-backed export, yet its fileToExport always returns a path that does not exist. That hides what the tests actually exercise. The name should say plainly that the file is missing, so readers and later tests are not misled.

The test fixture defines an Exportable subclass, FileExportable, built with the title "Rent's bill #2" and kind "document". Its fileToExport() returns "/nonexistent/file.pdf". The static job() helper wraps one of these in an ExportContainer and points it at "folder.receipts". Anyone reading a test that uses job() would take it to be exporting a real file. In fact every export it starts will hit a missing path. The helper exists to feed that failure path, and the name hides it.

I'm doing a pure rename to MissingFileExportable. I considered pointing it at a real temporary file, but that would change what the tests do and probably break the expectations built on the failure. The constructor arguments and the returned path stay exactly as they are. The only use site I know of is job(), which gets updated with the rename. I should still search the rest of the test file for other references to FileExportable. No test assertions need to change, and the suite should pass as it did before.